Only a click on a column header should change the sort order saved in the document. Today any programmatic re-sort by column also rewrites that saved order. This includes the re-sort that follows a change to the table's string-comparison preference, and possibly other callers as well. Header clicks should sort with whatever comparison the preferences name at that moment. This must still hold after the preference changes while the document is locked. Reordering by column from code should sort the records without touching the saved choice, so the file keeps exactly what the user picked.

Today `headerClicked` works out the new direction from the view state and hands everything to `orderByColumnWithidentifier`. That method builds a descriptor through `RecordColumns::sortDescriptor` with the current `comparison()`, writes `latestOrderedColumn` and its ascending flag into the vault's view state, and then sorts the controller. It also sets the header indicator and marks the document edited unless `quiet_()`. `sortComparisonChanged` goes through the same method, so the one entry point both records the user's choice and performs the sort. Any caller that only wants the records reordered ends up rewriting the saved state.

I'll split these roles. `selectedTableColumnWithidentifier` only records the chosen column and direction. A private `sortBy` applies a descriptor, rearranges, updates the indicator and marks the document edited. `orderByColumnWithidentifier` becomes a pure sort under the current comparison and no longer records anything. For the header itself I'll keep a per-column prototype descriptor, built ascending from the current `layout()` and `comparison()`. It is built in the constructor and rebuilt whenever `tableSortCompare` changes. A click records the choice, copies its column's prototype, sets its `ascending` to the chosen direction and sorts. I rebuild the prototypes before the `document_`/encrypted early return in `sortComparisonChanged`. That way a preference change made while the document is locked still reaches the headers after unlock. I could simply call `sortDescriptor` on every click instead, but then the header's behaviour and the saved choice would stay tangled in one method.

Edge cases come next. A column with no descriptor has no prototype, so the click returns before touching the view state, which matches today's behaviour of not recording unsortable columns. The prototypes come from the layout at the time they are built. Whether columns can appear later without a rebuild still needs a look. The header file needs `<map>` and `ArrayController.h` for the new member. Any existing caller that relied on `orderByColumnWithidentifier` to record state also needs checking, and the window-state round-trip test is one such caller.

In tests, that round-trip test should reach "name, descending" with two real header clicks and assert the saved view state, rather than calling `orderByColumnWithidentifier`. The comparison test should switch to the plain comparison and then click the header. It should expect the capitals-first ascending order "A", "C", "a", "b" and a saved ascending flag, which shows the prototypes followed the new preference.